The class that finds the main window's player controls by objectName (the labels, the toolbar's "info" action, the bars ProBarU and PBarToUp, and the lists ListView2 and ListView3) is named as if it were a panel widget. It is not one. It is a thin lookup over controls that sit in several places on the main window. The name misleads anyone reading the player-info code, the order commands or the tests. The type, its header and every place that uses it should carry a name that says what it is, a handle on a set of controls. Behaviour must not change.

Today PlayerPanel wraps a QWidget pointer to the main window. Its control method looks a child up by objectName and falls back to a QAction. setText writes the "text" property, text reads "text" or else "Caption", and bar and list do qobject_cast lookups. A static main() returns an instance bound through bindMain, which start-up and the tests call. Nothing in it is a panel. The word "panel" suggests a widget with its own layout, and that is a wrong picture when reading the PlayerInfo functions that take one. So I am renaming it to PlayerControls and moving the header to device/PlayerControls.h, which matches the class comment: "the main window's controls that show the player".

I am keeping this a pure rename and not redesigning it. Passing individual widgets into showDiskInfo and the other functions would touch every signature's meaning. Merging the lookup into MainWindow would couple PlayerInfo to the window class. Neither is what is needed. The behaviour stays the same: a null window still yields nullptr from control, a missing control is still skipped by setText, and the mainWindow QPointer still keeps the binding, so main() on a destroyed window still gives an empty wrapper. I will keep the parameter name `panel` in the PlayerInfo functions to keep the change small. The comment on main() gets reworded to speak of "the controls of the main window" so it no longer says panel.

Other code has to follow. The PlayerInfo header's forward declaration and its prototypes for showDiskInfo, resetPlayerInfo, isPlayerChosen, showFoundMatch and showDescriptor change, along with their definitions and the free ShowDiskInfo and ResetPlayerInfo wrappers. In OrderCommands the transfer hooks and the Enter-key filter build the wrapper from window->widget(). That file also moves to PlayerDiskService and DeviceCommands::playerDiskService as part of the same naming tidy-up, so those need to exist under the new names. I still need to search for any other includes of the old header, such as device commands and the chooser, so none is left dangling.

The test fixture MainWindowTree binds and unbinds main and hands out the wrapper, and the PlayerInfo tests call main().setText. Both get renamed. No new test is needed, because the behaviour does not change. The existing tests, such as ResetForgetsThePlayerButKeepsItsFigures, should pass unchanged once they compile. The real check is that the project builds with no reference to the old name left.